Game object state such as position, heading, scale, animation, record index and kind is public, so tests and other code read and write these fields directly. Outside code should only read them, and any test that needs to set one should do so explicitly through the test-only inspection path.

Today the lady test in this file checks `lady.heading` straight off the object after `LaunchLady`, both for the thrown case and her own throw. The other state in the same test is already read through `Inside(lady)`. The object classes are moving their position, heading, scale and anim fields behind read accessors such as `Heading()`, `X()`, `Y()`, `Z()`, `Scale()` and `Anim()`. Once that happens, direct member reads stop compiling, so every test that touches them has to change.

For reads I use the public accessor and not `Inside(...)`. Heading is part of what callers legitimately observe, while `Inside` is meant for private state such as `physPos`. Writes, like setting heading or x/y/z in other tests, go through `Inside` because there is no public setter. Here only reads occur. The expected values 1024 and 3072, and the unchanged `physPos[2]` check, stay as they are. I still need to sweep the rest of the suite for leftover direct accesses.